Adding a word to a user include or exclude list is not all-or-nothing. If the write fails partway, for example because the disk is full or an I/O error occurs, the list file can end with a fragment of a word, or with only the line break added before it. The word is then not in the list in memory, but a broken entry is left on disk. A failed add should leave the list file exactly as it was. A successful add should be flushed to disk before it is reported as done. Other saves in the program are being made all-or-nothing as well.

Today SSCE_AddToLex opens the list with fopen in "a+b" mode. It seeks to the end and reads the last byte to see whether a hand-edited list lacks its final line break. It then builds the line, seeks again, and writes it with one fwrite. Failure is detected only afterwards, from fwrite's count or fclose's result, and nothing is undone. A short write leaves whatever reached the file. Because stdio buffers, that may be any prefix of the line, including just the leading "\n". Nothing is flushed to stable storage before success is reported either. "a+b" also creates the file when it is missing, and a non-regular path is not rejected.

I want the same all-or-nothing behaviour the record files are getting, where edits go through RecordEdit and a failure rolls back. A word list is a plain text file, not a RecordFile, so I'll write a small local helper with raw descriptors. It opens with O_RDWR, without O_CREAT, and checks with fstat that the path is a regular file. It remembers the size and reads the last byte with pread. Then it writes the optional break and the word with pwrite at explicit offsets, retrying on EINTR and treating a zero-byte write as failure. It calls fsync before returning true. If anything went wrong after at least one byte went out, it ftruncates the file back to the remembered size. Using pwrite at fixed offsets avoids the read-then-seek dance that append mode with stdio needs.

Some edge cases. An empty file needs no break check. A failed pread of the last byte aborts before any write. An fsync failure also truncates, since bytes were written. With the new open, a missing list file is no longer created. Every failure now comes back as kSsceWriteFailed, not kSsceFileNotOpened, and callers probably need a look to see if they distinguish the two. lex->Add still runs only after a successful write, so memory and disk stay in step.

To make failures testable, both the write loop and the fsync step consult faults::WriteFails(), the countdown hook the record-file code now uses as well. The tests should pin down several cases. A failure on the first write leaves the file byte-identical. A failure after a partial write, or at the sync step, leaves it byte-identical too, and the word is not in the lexicon. A list without a trailing newline gets one inserted before the new word. A directory or missing path is refused with kSsceWriteFailed.